When `tvx recover … --to` names a symbolic link that points to a folder, the link is not treated as that folder. The recovered files should go into the linked folder and the report should sit beside it, named after the folder itself. Then a link behaves just like naming the real directory.

Today `splitDestination` trims trailing slashes and takes the base name. Only when that name is "." or ".." does it resolve the path with `realpath` and split it into the real parent and name. A link such as `link` pointing to `real/target` keeps its own name and parent. So the report probably ends up as `link.txt` next to the link and not as `target.txt` next to the real folder. I want a link to a directory treated like "." and "..". I'll use `lstat` to confirm the path itself is a link, and `g_file_test` with `G_FILE_TEST_IS_DIR` to confirm it reaches a folder. Then the existing `realpath` branch does the rest, including its error message.

Links to plain files and dangling links fail the folder test. They stay on the ordinary path. I'm not going to resolve every directory this way, because that would change the naming for plain folders reached through linked parents.

I'll add a test that creates `real/target`, links `link` to it with a relative target, and runs recover with `--to link`. It should check that X.TXT contains "hi" inside `real/target`, that `real/target.txt` exists and is not empty, and that the image hash is unchanged.